The firmware sources and their host-side tests do not share one layout. Braces open at the end of the line, pointer stars sit next to the variable name, short accessors are squeezed onto one line, and some calls run past a comfortable width. The team wants the whole tree in a single agreed style: opening braces on their own line, stars attached to the type, every function body on its own lines, long lines wrapped, and trailing comments aligned. Mixed layouts make reviews noisy. Behaviour must not change at all.

The Bluetooth interface file works, but its layout is consistent only with itself. Control statements, enums and the switch blocks in apply_command and FileProcess all put the opening brace on the same line. Parameters are written as const uint8_t *data. Accessors such as get_bt_pair_state, clr_bt_recog_result, get_bt_std_name and the three Broadcast_mode_* wrappers are one-liners. The RCC_APB2PeriphClockCmd call in both bt_interface_init and BT_init runs as one long line. The shared header, the sound player and the UART simulation tests follow the same older habits, so this is a tree-wide style pass and not a fix to one module.

Nothing is broken here. The problem is churn: whenever someone edits a file with a different editor setup, unrelated lines move and the real change is hidden. The target style is brace on its own line for functions, control flow, enums, structs, namespaces and case blocks; the pointer star bound to the type, as in const uint8_t* and char* get_bt_std_name; no single-line function bodies; long argument lists wrapped and continued under the opening parenthesis; and consecutive trailing comments aligned, as in the UART test where the "receive-only line" comment gains a space to line up with "never enabled".

I am running the formatter over every source and test file at once instead of fixing files by hand as they are touched. Doing it piecemeal would keep the mixed state alive for months and spread formatting noise across many functional changes. One pass that is purely mechanical can be reviewed as "layout only" and skipped when someone traces history. I also keep the formatter's output as it is, without hand-tuning, so that running it again yields no further changes.

A few points need care. Casts change spelling as well, (const uint8_t *) becomes (const uint8_t*) and (const char *)data becomes (const char*)data, and the header's prototypes for set_bt_std_name, get_bt_std_name and the servo functions are reformatted the same way. That is harmless because C ignores the spacing, but the declarations and definitions should still match exactly. The case kSoundFromMemory8 block in the sound player opens a scope, so its brace moves onto its own line under the case label; I check that the closing brace and the break stay where they were. Comments that explain locking, such as the ones above queue_push and queue_from_task, must stay attached to their functions. The argument to set_bt_remote_control in apply_command is already split and comes out unchanged. The extern "C" wrapper in the header keeps its brace on the same line, which I should confirm is intended.

Since no tokens change, other code should not need edits. Still, a whole-tree run may touch files I have not opened, including vendor or generated sources that ought to be excluded, so I will check which paths the pass actually reaches before committing. The formatter version must also be fixed, because different versions can disagree on wrapping.

For verification, the firmware build should compile cleanly, and the existing host tests, for example the UART simulation cases, should pass without any change to their assertions. The strongest check that holds over time is a formatting check in the build or CI that fails when any file differs from the formatter's output, so the tree cannot slip back into mixed styles.